The window's progress and result texts are built at runtime from function-local statics, and the long-run status code only accepts them as `const std::string&` references. The texts should be compile-time CP1251 constants that can be passed straight to status formatting and stored there.

Today TLongRun::SetStatus takes a `const std::string&` format and keeps a `const std::string*` in Format, with nullptr meaning "plain Status text". FormatText also takes `const std::string&`. The texts become constexpr string_views produced at compile time, so these signatures no longer fit. Building a temporary std::string for each call would make the stored pointer dangle before Show runs. Passing a string_view fixes this. The header comment already says `format` must outlive the next shown turn. A view into a constexpr literal meets that.

So FormatText takes a std::string_view. Format becomes std::optional<std::string_view>. The plain-text SetStatus clears it with reset(), and Show tests the optional itself instead of comparing with nullptr. I use optional and not an empty view because an empty format should probably still count as "formatted". Name stays a pointer and still has to live until Show.

Elsewhere, TWindowRun::TOptions::ProgressFormat, ShowResult and EndWithResult switch to views too. A test should check that SetStatus(text) after a formatted status shows the plain text, and that FormatText output is unchanged.